The WebDAV benchmarks compare whole transfers and listings against curl over the network. When a folder listing is slower than curl, nobody can tell how much of the gap comes from the client's own reading of the PROPFIND multistatus reply and how much from the network and the server. I want a benchmark that measures only the parsing of a listing reply of N entries, shaped the way Apache sends it, with no network involved. It should report entries per second and bytes processed, and its size should follow the same environment setting as the listing benchmark.

Today the benchmark file has three network benchmarks. BM_DavDownFiles and BM_DavUpFiles each run for one iteration, and BM_DavList runs for three. All use manual time and compare against curl. BM_DavList times a Depth 1 PROPFIND of a folder, which mixes the round trip, the server's work and the client's work. It cannot isolate the cost of turning the multistatus XML into tree nodes. That cost grows with the entry count, so it is exactly the part we can tune.

I plan to call the listing parser directly, kv_dav_parse_list from http/kv_httpactdavlist.h, on a body built in memory. This is better than adding a timer inside the network benchmark. It needs no server, it runs under normal automatic timing with as many iterations as the framework wants, and the numbers are stable enough to compare across code changes. The body follows Apache's layout: a multistatus with a DAV: prefix, and an lp1 namespace declared on each response. Each entry carries an href, resourcetype, getcontentlength and getlastmodified, plus a 200 propstat status. I reuse KV_BENCH_DAV_FILES for N and default to 500 when it is unset or empty, so the parse-only figure lines up with a BM_DavList run on the same size.

The parser needs a KV_HttpActPropfindParams with a path manager and the requested path. I build the path manager from KV_FileManHttpOpts().man_path(), set the "web" directory prefix, split "/files" into params.path and prepend "web". This probably mirrors what the HTTP file manager does before issuing the PROPFIND, so hrefs under /files/ resolve as children of the listed folder. Each iteration makes a fresh KV_MsgTreeScan for that path and parses into it. That means the cost of the container is counted, but nodes do not pile up across iterations.

For edge cases, the XML helper has to be initialised first. If KV_XmlHelperImpl::init fails, I skip with an error and do not crash. I also call term at the end to balance that init. If the parse fails, or the node count is not N, the benchmark skips with an error and stops. Otherwise a broken parser would quietly report great speed on empty results. An N of 0 still yields an empty, valid multistatus. I am not sure what the parser does with the folder's own entry. The body deliberately holds no entry for /files itself, so an exact count of N stays meaningful.

Reporting uses an iteration-invariant rate counter for entries per second, plus SetBytesProcessed for throughput. I register the benchmark in milliseconds without manual time. The file header comment gets a paragraph describing it, and the new includes are kv_msg.h and kv_httpactdavlist.h. The entry-count check serves as the benchmark's own correctness test, pinning that every response in the body becomes a node.